Reading an application bundle's Info.plist (its identifier and its executable) today lives alongside the code that searches for and launches applications. So any small program that only needs to inspect a bundle, such as the agent's login-time start, which checks whether its login item should be retired, drags in the whole launch path and the libraries it needs, including the user manager's D-Bus client. Bundle inspection should be usable on its own. Existing callers of the identifier and executable lookups should keep working, and launching must behave exactly as before.

In this file the bundle helpers sit in the anonymous namespace beside the launch machinery. `bundleInfo` reads `Contents/Info.plist` into a `Var`. `executableOfBundle` takes `CFBundleExecutable`, or falls back to the bundle folder's name with trailing slashes and a `.app` suffix stripped. It rejects an empty name, ".", ".." or a name containing '/', and returns the path under `Contents/MacOS/` only when that is a regular file. `identifierOfBundle` reads `CFBundleIdentifier`. The public `bundleIdentifier` and `bundleExecutable` wrap these. Because they are defined here, anything that calls them links this whole translation unit, with `spawnDetached`, the transient-service code and whatever those pull in.

I am moving all of that into its own `sys/Bundle` unit. There, `bundleInfo` parses the plist once and returns a small `BundleInfo` record carrying the resolved `executable` and `identifier`. That keeps the one-read property `startApplication` relies on: it reads the bundle once, takes `info.executable` for the X_OK check, and later takes `info.identifier` for the unit name, still falling back to the executable's last path component when the identifier is empty. I could just expose the existing `Var`-returning helpers from a new header. But returning the resolved fields means callers never repeat the lookup rules, and it keeps `data::Var` details out of the launch code. The Workspace header includes `sys/Bundle.h`, so existing users of `bundleIdentifier` and `bundleExecutable` still compile. Callers that only wanted bundle reading, like the file that no longer needs `sys/Workspace.h`, can drop the heavier include. In the agent, the `DeviceLauncher` global, its accessor and its destructor move beside the retirement step. That way the vtable lands in the unit the login-time start already links, not in the launch code.

The rules themselves must not change in the move. That covers the empty-path guard in `bundleExecutable`, the trailing-slash stripping, the rejection of path-like names, and the regular-file check. `pathForBundleIdentifier` stays here and probably still depends on `bundleIdentifier`, so I need to check that it resolves through the new header.

Tests should cover these cases:
- A declared `CFBundleExecutable` is used when present.
- Without one, the executable is named after the bundle, including a path with trailing slashes.
- A name of "..", or one containing '/', yields "".
- A bundle with a missing or non-regular executable yields "".
- The identifier comes out as "" when the plist lacks it.
- `startApplication` still names its unit from the identifier, or from the executable name when there is none.

A link-level check that the login-time binary no longer pulls in the launch code would also be worth having.